Two faults in how inbound messages are bridged and answered. When a reply cannot start, its slot is freed, but every message queued behind it is freed too and never answered, when those messages should start as they would after a normal reply. When an interrupt-style error (not an ordinary one) strikes while waiting messages are being read or started, slots can stay taken for good, and later messages stall. Separately, a dict from the network whose key matches the bridge's own marker for non-JSON values can be misread as such a value. All three should be fixed.

Today, GiveBack is what a reply that could not start calls. It reads the gate settings, falling back to defaults if they cannot be read. It then frees the slot. In a loop, it also frees every held decision that would have started behind that slot, and each of those in turn. None of those messages is ever applied. So one failed start quietly costs every message waiting behind it. The function comment even says so ("it could not start either"), but that is only true when the gate itself cannot be read. When the gate can be read, the waiting messages are perfectly able to start.

NextReplies has the opposite gap. It calls ReplyEnded inside a GateCall and catches py::error_already_set. If the error is not ordinary (IsOrdinaryError is false), it rethrows before GiveBack runs, so the slot stays taken. Later, while it applies each started message, a non-ordinary error in one Apply escapes the loop. The messages after it already hold slots from ReplyEnded, but they never run and never release those slots. Both paths leak capacity until the gate stalls.

My plan is to separate two things. One is freeing a slot with nothing started; I'll call it DropSlots. It always uses default GateSettings and never touches Python, so it cannot fail. The other is freeing a slot normally; I'll call it FreeSlot. It asks ReplyEnded who may start, then starts them through StartWaiting. If anything at all is thrown while reading the gate (catch all, not just ordinary errors), FreeSlot drops the slot and those behind it. A rethrow flag decides whether the error propagates. NextReplies passes true, keeping its current contract of raising. GiveBack passes false, since its caller is already handling another failure. GiveBack then means "start the waiting messages as after a reply", which is the behaviour we want. StartWaiting logs an ordinary failure in one Apply under its CallbackPrefix and carries on. On a non-ordinary failure it drops the slots of every later entry before rethrowing. I considered keeping GiveBack's current shape and only adding catch-alls. That would leave the dropped-message behaviour in place, which is the main complaint.

For the JSON side, ToJson copies every string-keyed dict member. If a network dict carries a key equal to bridge::kForeignType, the reader on the other side can take the whole object for a marked non-JSON value, for example reading a dict whose id spells "int" as a number. That member belongs only to the reader's own encoding. Skipping it when converting dicts is simpler than escaping it, and a network payload should never need it. Non-string keys are still skipped as before. The reader side probably needs a look to confirm it never relies on a dict carrying that key coming from ToJson.

Edge cases: StartWaiting may itself reach code that ends a reply again. Collecting the started decisions before applying them keeps that ordering the same as in the current NextReplies. Exceptions from DropSlots cannot interfere with the rethrow, because DropSlots only frees slots in the gate.

Tests should pin down four things. First, a reply whose start fails lets the next waiting message for that slot run rather than vanish. Second, a non-ordinary error while reading the gate in NextReplies still frees the slot and then propagates. Third, an interrupt during one StartWaiting Apply leaves no later slot held. Fourth, ToJson on a dict containing the marker key drops just that key and keeps the rest.